Seeking is slow in two cases. Opus audio in Matroska (.mka) seeks by decoding from the very start of the file up to the target, because the container's millisecond timestamps are not trusted to place a frame. Every seek also rebuilds the demuxer, so a long MP4's sample table or Matroska's cues are read again each time. Seeks in these files should go through the container's index, with output the same as a straight read. There should also be a way for tests to measure how much reading a seek took.

Today `seekToFrame` calls `reopenAtStart` on every seek, so the demuxer and decoder are always new. It then calls `avformat_seek_file` only when `start > 0` and `positionGrain > 0`. `noteClockGrain` sets `positionGrain` to 0 when the clock is coarser than a sample and the codec has no fixed frame length. That covers Opus in Matroska: the stream's time base is milliseconds and Opus frames vary in length. So every seek in such a file reads and decodes every packet from the start up to the target. Even where the seek is allowed, the container has just been reopened, so any index it built (an MP4 sample table, Matroska cues) is read again on each seek.

Opus does have a grid, though. Every frame lasts a multiple of 2.5 ms, which is 120 samples at 48 kHz, and a millisecond clock can resolve that. I'll give Opus at 48000 Hz a grain of 120. There is a catch in `placeAfterSeek`: it snaps the frame's start to the grid. A fresh Opus decoder cuts the pre-skip from whatever frame it decodes first, not just the stream's first frame, so after a seek the first frame's head is missing and its start is off the grid. Its end is still on the grid. So I'll snap `inputPosition + frame->nb_samples` and subtract `nb_samples` afterwards. For codecs whose frames arrive whole this gives the same result as before, because start plus a multiple of the grain stays on the grid.

To keep the index, I'll add `seekContainer`. It keeps the open demuxer, frees only the codec context, unrefs the packet and frame, reopens the codec, then seeks and calls `resetStreamState`. A fresh decoder still means nothing read before the seek affects what follows. `openCodec` currently allocates `packet` and `frame` every time, which would leak on reuse, so it should allocate them only when they are null. Two cases still reopen. Ogg's demuxer carries page state across a seek, so a seek that lands differently could give different output; it is cheap to reopen anyway. A file that is no longer a regular file at `path` also reopens. If the container seek fails, or the target is inside the preroll, the caller falls back to `reopenAtStart`. If there is no container at all, the seek reopens first and reads as ended only if that reopen fails (the file vanished).

I don't want to change the other approach the code suggests, which is to keep reopening on every seek and just seek afterwards. It is simpler, but it throws away exactly the index that makes seeking cheap in long files.

For testing, output equality alone cannot tell a seek from a decode from the start. I'll add a `packetsRead` counter. It goes up for each packet of our stream passed to the decoder, and is reset on `open` and after each seek. `packetsReadSinceSeek` exposes it on the public class. A seek through the index should read a few hundred packets at most; a decode from the start reads every packet up to the target.

The test fixtures need Opus in Matroska: an `mka` format encoded with libopus, added to the parameterized suite. Its duration needs a 0.002 s tolerance because Matroska states length in milliseconds. It gets the same few-LSB tolerance as Ogg Opus after a seek. The key check is that seek-then-read matches a straight read at several targets, which pins down the end-of-frame snap. A shift of one frame would far exceed that tolerance. A test of packet count against the target would probably pin down the index path itself.